This is a cleanup pass over the day-file scanning and reading code. Several pieces are duplicated or unused. The "past midnight" rule is written out twice, once when reading chunks and once when merging them. The sample-line integer parse is hand-copied in the recorder line reader. The scanner keeps a file size and the index has a marker-count accessor, but nothing uses either. Behaviour must not change, and the scanner should still report progress against the file's size.

In the scanner, scan() clears size_, sets it from fstat and passes it to the progress callback. It is also exposed through fileSize(), which I believe no caller uses anymore. I'll make the size a local const in scan(), captured by the fill lambda, and drop both the member and the accessor from the header. That header edit has to go with this one. I'll also fold the two anonymous-namespace blocks into one, so Fd and the Bytes32 vector typedef share it. A caller I've missed would fail to compile, so I'll check for uses of fileSize and markerEntries before removing them.

The midnight test, "stamp more than half a day earlier than the previous one, previous present", is duplicated in chunk reading and in merging. I'll move it into a shared inline helper so the chunks and their merge can't drift apart. The recorder line reader's inline integer scan becomes a dayformat helper split out of parseInteger, which both then use.

One difference needs checking. The old inline scan relied on *q without bounds, while the shared one stops at e. Accepted numbers still have 1 to 18 digits. Tests should pin down that line and day counts, the progress totals and integer parsing at 18 and 19 digits all stay the same.